The cash-drawer in/out dialog (title "钱箱款出入") opens at the base form's size, not at a size that fits its own fields. Any spare height is spread through the form, so the title and the input boxes drift apart and the layout looks loose. The dialog should open sized to its contents, with the boxes right under the title and any extra height gathered just above the button row.

Today Tt_qxjb builds a QVBoxLayout holding the title label, a grid of input boxes, a note row, the cxchckbx1 checkbox and a row of buttons (btn3, btn1, btn2). Nothing sets the dialog's size, so it probably keeps whatever size Tt_base_1 gives it. The QLabel title has a Preferred vertical policy, so when the window is taller than needed the label grows and pushes the grid down. The vertical box then shares the remaining height across all its items.

I fix this in three steps. First, I give the title a Fixed vertical size policy so it keeps its natural height. Next, I add a stretch with factor 1 after the checkbox and before the buttons, so spare height collects there and the buttons sit at the bottom. Once the layout is complete, I call resize(sizeHint()) so the window opens at the size its contents ask for, not the base form's. It must come after every widget is added, or the hint will be too small. If some Tt_base_1 code resizes the form after construction, it would undo this, so that still needs a check. A test should build the dialog and confirm its size matches sizeHint(). It should also confirm that after enlarging the window the title stays at its hint height and the grid's top stays right under it.